The tests confirm that the email box and the button receive keyboard focus, but not that assistive technology sees that focus. A screen reader user needs the focused control announced, and the email box announced by its name, "Email Address". The tests should pin this down so it cannot quietly break.

Right now the test checks that QApplication::focusWidget() is the email box. It prints the class and object name of whatever holds focus when that check fails. It then types into the box to prove the keys land there. The later case waits with QTRY_COMPARE until the button is the focus widget. Neither case asks what a screen reader would hear. A widget can hold Qt focus while its accessible interface does not report the focused state, or while it has no usable accessible name. In either case the user hears nothing useful.

I will ask QAccessible::queryAccessibleInterface for the email box and assert two things. Its state() must be focused, and text(QAccessible::Name) must equal "Email Address". For the button I only assert the focused state. I place that check after the QTRY_COMPARE so focus has already settled. The name check probably depends on a label buddy or on setAccessibleName elsewhere, which still needs a look. Querying the accessible interface is better than inspecting widget properties, because it tests exactly what an assistive client would read.